The chart draws a series as isolated dots of a few device pixels. When a curve has huge numbers of points, nothing shows how the dots connect or which way the curve runs. Users want an optional hatching of the curve that can be switched on per chart and is drawn along the path the points follow. It must stay fast on millions of points, must not join parts of the curve that leave the view and come back, and must give the same image whether points are taken in groups or one at a time.

Today TPointPlotter::Plot walks each span of a series. PlotGroup takes the points in groups of kGroup consecutive points. If the whole group falls in one cell, it draws a single dot. If the group's box lies wholly outside the plot, it skips the group. Otherwise PlotEach writes the points one by one. Only dots come out of this, so nothing else can learn where the curve goes. I am adding a hatching object, constructed in the renderer's PlotPoints and restarted for each visible series. Plot takes it as a pointer, which stays null when hatching is off.

The plotter already knows every time the curve reaches a new cell, so I feed the hatching from there and do not walk the points a second time. Follow remembers lastCell_ and a started_ flag and ignores repeats within one cell. It passes the previous point's device position and whether the new cell is inside the plot. At the first point of a span, the previous point comes from last_, the end of the previous span. Points that map to non-finite device positions are dropped, so a NaN neither breaks the curve nor counts as leaving the plot.

The catch is the skip for groups wholly outside the plot. If hatching is on and the curve was last inside, skipping would let it jump straight to wherever it comes back in. So in that case the group falls through to PlotEach and is followed point by point. The test adds an inside group, a far outside group, and another inside group. With hatching on and off, it checks that the grouped path and the single-point path give identical bitmaps.